Reading a yearly energy text file copies every heading and data line into a new string just to cut it into cells, which is wasteful on large files. Parsing should work over the existing line text without these copies, with exactly the same results and errors as today.

Today `HeadingCells` takes its line as a `QString` by value and truncates it at the first comma. The data loop in `ReadYearlyEnergyText` copies `lines[k]` into a `QString rest` and then uses `session::NextToken` to take tab-separated cells off the front. Each copy allocates, and the copy exists only to be consumed. I want `HeadingCells` to take a `QStringView` and the loop to keep `rest` as a `QStringView` over `lines[k]`. That works because `QStringView::truncate` and `indexOf` behave like the `QString` versions here, and `lines` outlives every view taken from it. `session::NextToken` must accept and advance a `QStringView` by reference, so I still need to check it, and any other callers, in the session helpers. For the blank-line check I call `TrimBlanks(rest.toString())`, since `TrimBlanks` probably takes a `QString`. That is one remaining copy per line, but it keeps the change small.

Edge cases are a heading with no comma, a heading with more than `kMaxYearlyColumns` cells, a first empty cell, and a blank or whitespace-only data line, which must still stop the loop. Tests should confirm that cells, customer ids, line numbers and error messages are unchanged for these inputs.